The bench joystick is still a generic Modbus test slave from the test support code, set up by hand: the bench writes the firmware and hardware registers itself, and its setters take raw register and coil numbers. Other tests are moving to the shared simulated joystick. The bench should use that same simulated device over TCP and RTU, tapped or not, and address buttons by name rather than coil number. Its device_info, host, port and serial path should work as before, and so should the fault injectors. Then there is one joystick model to keep correct.

Today BenchJoystick builds its own device. For TCP it creates a test::TcpTestSlave on unit kJoystickUnit, keeps a raw tcp_ pointer for unplugging, and builds device_info from the slave's host and port, or from the mangling proxy's port when tapped. For RTU it opens either a SerialLineTap or a plain PtyPair, runs an RtuTestSlave on the slave end at 115200, and builds device_info from serialPath(). In both cases it then writes 0x1083 and 0x2100 into kFirmwareRegister and kHardwareRegister. setStickX writes one input register, setButton takes a raw coil index, and unplug either drops TCP clients or tears down the line and then the slave.

All of this copies what the joystick_sim library already models. That library exposes a device with a transport, a lifetime, deviceInfo(), setStick, setButton, lights() and dropConnection(). The monitor and bundle tests are switching to it, and the bundle test's comment says it comes up as firmware 1.1.3, hardware 2:2. So the bench should hold one SimulatedJoystick and stop setting registers itself. That removes the bench's dependency on the joystick_map constants and the support slaves.

The tapped RTU case needs care, because the tap owns the pseudo-terminals. I'll construct the simulated joystick on the tap's slavePath() and devicePath(), so the bundle talks through the tap. Every other case lets the joystick pick its own transport. For tapped TCP I can't hand the proxy a port before the joystick exists, so I read the port back out of deviceInfo(). Its form is "127.0.0.1,<port>" or "<path>,115200,N,8,1". The text up to the first comma is the serial path, and stoi of the rest is the port. When tapped, I then wrap that port in the ManglingTcpProxy and rewrite device_info to point at the proxy. host() and port() stay the joystick's own, which the header comment should now state.

Teardown order matters: the slave holds the tapped line open. Instead of the explicit resets in the destructor, I'll declare tap_, then joystick_, then proxy_. Reverse destruction then drops the proxy first, then the joystick, then the tap, and the destructor can be defaulted. serialPath() becomes a stored string, empty for TCP as before. In the tapped case it should be the tap's device path, and I need to confirm the simulated joystick reports that path in deviceInfo().

Some behaviour shifts. setStickX now sets the whole stick to {value, 0, 0, 0, 0, 0}, so any other axis goes back to zero. That matches "stick centred" for the bench, but a caller that moves another axis would lose it. setButton takes joystick_sim::Button, so every bench caller passing a coil number must change. slave() now returns the joystick's ModbusSlave, and the header should say it is valid only until unplug(). unplug() defers to dropConnection(), and I have to check that for RTU it still makes the line vanish as the header promises, not just closes clients.

Tests should pin down a few things. deviceInfo() should reach the joystick on all four transport and tap combinations. The bundle should read firmware 1.1.3 with no register setup in the bench. A tapped TCP bench should have device_info on the proxy's port while port() stays the joystick's. Tapped RTU should report the tap's device path. And unplug followed by destruction must not hang or crash.